Two source files each carry their own private loop for writing a whole buffer to a file descriptor, with retry on EINTR and on short writes. The copies have already drifted in signature. There should be one shared helper so the behaviour cannot diverge and fixes land once.

In this file, WriteAll loops on ::write, retries on EINTR, advances past partial writes and returns false on any other error. CopyThroughBuffer uses it for each block it reads. The other file that rewrites files through a temporary has a near-identical WriteAll that takes a std::string instead of a pointer and count. Two private copies in anonymous namespaces mean any later fix, for example to how a zero-byte write is handled, would have to be made twice. I will pull the loop into a shared header, write_fully.h, exposing WriteFully(fd, data, count). The pointer-and-length form suits both callers: the copy loop passes its buffer and the byte count from read, and ReplaceFile passes content.data() and content.size().

The behaviour should match the code being replaced: retry on EINTR, return false on other errors, return true when count is zero. A test should check that a zero-length write succeeds and that every byte reaches the descriptor. It should also check that an error such as a closed descriptor returns false. Both files then include the header and drop their local copies. I probably also need to check that the build picks up the new source, if the helper lives outside the header.